An entry run in a forked child reports failure whenever the surrounding test has already failed earlier, even if the entry's own checks all pass. The child inherits the parent test's failure state. So one early failure makes every later child run look failed too, and the results can no longer show which part actually broke. Each child's exit code should reflect only the checks it made itself.

Today, entries such as ErrorTextsFromTheStringTable and LongPaths return ::testing::Test::HasFailure() ? 1 : 0. RunProgram forks, and the child carries a copy of the current test's result. Any EXPECT that failed in the parent before the fork is already recorded there, so HasFailure() is true in the child regardless of what the entry checks. I can't clear the inherited result through gtest's public API. Instead I'll take a baseline: right after fork, in the child branch, store the current test's result part count from UnitTest::GetInstance()->current_test_info() in an inline variable. The entry then reports 1 only if the count has grown since. Outside a running test, current_test_info() is null, so I treat the count as 0.

Every entry that uses HasFailure() needs to switch to the new helper. The other entries still need a look. A useful test first fails an expectation deliberately in the parent, then runs an entry whose checks pass, and expects RunProgram to return 0. It should also confirm that a check that fails inside the child still yields 1.